Desktop notifications pass their body text to the freedesktop notification service unchanged. The service reads the body as markup, so a server reply containing characters like <, > or & can render as links or formatting, or get mangled. Such text should show literally.

Right now notifyDesktop hands the body string directly to the org.freedesktop.Notifications Notify call; the existing test only checks a plain "Download finished: 1 file" body. Because the notification service interprets the body as a small markup subset, any text coming from a server, such as an error line like "550 <a href=\"x\">b&c</a>", gets parsed as tags and entities instead of being shown as written. The fix is to escape the body before sending it. Converting HTML entities, as QString::toHtmlEscaped does, is the obvious route. It also escapes double quotes, which the expected output needs as &quot;. Stripping tags or dropping the markup capability would lose characters or depend on the server's behaviour, so escaping is better.

The title is probably not read as markup, so it can stay as it is. The test should reuse the fake service, clear the calls it recorded earlier, send a body with an anchor tag, attributes, quotes and an ampersand, wait for the call to arrive, and then check that argument 4 holds the fully escaped string. That pins the escaping of &, <, > and " together.